On the AR7030 panel, the passband-shift and BFO controls only reflect the current mode after a full refresh. If the mode changes any other way, for example a mode button, a list click, a hub mode letter or a timer, these controls keep the look and enabled state of the old mode. The shift control should be dimmed and disabled in mode 3. The BFO control should be normal and enabled only in modes 4 and 5 (Data, CW). This should hold right after every mode change.

Right now AR7030A_ModeChanged only sets lblMode's text. It shows "?" for values outside 1–7. The colouring and enabling of lblPassbandshift, vsbPassbandshift, lblBeatfreqosc and vsbBeatfreqosc happen inline in RxUpdatefull, right after it calls AR7030A_ModeChanged. So any path that goes through the mode handler without a full refresh leaves these widgets stale. The fix is to move that block into AR7030A_ModeChanged itself, so every way the mode changes gets the same result. RxUpdatefull then just calls the handler with AR7030A->Mode(). I could instead call a shared helper from each place that changes the mode, but that list is open-ended and easy to miss a path. The handler is already the single point that mode changes reach.

There is one edge case. For a mode outside 1–7 the label still shows "?", but I return early and leave the shift and BFO controls unchanged, rather than guessing a state for an invalid mode. The old RxUpdatefull code applied its colouring whatever the value was, so an invalid mode during a full refresh now leaves those widgets as they were, which I think is fine. The existing hub mode-letter test should also check, for each letter, the BFO label colour (kBlue when the mode is 4 or 5, kLightYellow otherwise), whether vsbBeatfreqosc is enabled, and the shift label colour (kLightYellow for mode 3, kBlue otherwise). That pins down the behaviour on a path that does not go through a full refresh.